In the key/value list editor, the value column does not reliably fill the space left beside the key column when the grid is resized or the key column is dragged. Grid rows also look cramped for the current font. Rows should fit the font comfortably, and the value column should always take the remaining width.

Right now StringGrid leaves the row height at whatever the default is, so it does not follow the widget's font. I want it based on fontMetrics().height() with a few pixels of padding. ValueListEditor currently relies on horizontalHeader()->setStretchLastSection(true) to give the value column the leftover width. That stretch belongs to the header's own resize mode, and it probably fights with the column-width handling that StringGrid does for itself. So I'd rather size column 1 explicitly. That means setting it to the viewport width minus the width of column 0, with a floor of 40 so it never collapses when the key column is wide or the widget is narrow.

That width has to be recomputed in two cases: when the widget resizes, which needs a resizeEvent override, and when the user drags the key column, which means listening for sectionResized on logical section 0. The header declaration needs the protected override and a private helper. A test should resize the editor and widen column 0, then check that the value column equals the viewport width minus column 0, and is never less than 40.